The tile palette never shows which tile is currently selected. After I click a tile, right-click a map cell to pick up its tile, or use Find, nothing in the unsorted or sorted palette frames it. After switching between the two views, the selected tile's row may also be scrolled out of sight. The palette should mark the selected tile in both views and keep it visible. A tile that appears twice in a tile list should stay marked in the row I chose. The palette's check menu items should also get keyboard accelerators.

Right now PalettePart owns `selectedTile_`. It writes the value on grid clicks and in `selectAndShow`, and on grid clicks then emits a bare `tileChosen()`. PaintingPart listens to that signal to switch the drawing mode, so other parts have to reach into the palette to learn which tile was picked. The constructor also takes `MapFilesPart` and `MapView`. It wires `MapView::cellPressed` straight to `MainDrawGridMouseDown`. That handler pulls the `DataFileSet` and geometry, checks `dataFilesReady()` and `col < width` and `row < height`, and then reads the cell itself. Because the palette is both the owner of the selection and the place that draws it, there has been no clean point to mark the selected tile in the palettes.

I want the selection to have one owner outside the palette. The palette will only report choices: `tileChosen` carries the tile, and a second signal reports tiles picked by Find or by right-click. Whoever holds the selection calls back into the palette to display it. The old code suggests keeping the palette as owner and handing its reference to PaintingPart, but that is exactly the coupling I am removing. PaintingPart already drops its palette, view and files references in favour of the open map. Reading the map cell goes through `OpenMap::readCell`, which returns an optional cell. The palette then needs no data files, no geometry and no view, and the bounds checking lives in one place.

Marking works on both palettes every time. In the unsorted palette the tile index is framed when it lies in `0..count()-1`; otherwise nothing is framed. The sorted list can hold a tile twice. If `sorted_->currentIndex()` is in range and its row already holds the tile, I keep that row, so the row the user clicked stays framed. Otherwise I fall back to `findPaletteRow`. I mark once at construction and again after `LoadTileList` installs new rows. When switching views in `cbSortetClick`, the newly shown palette was laid out while hidden, so I scroll it to the marked entry at that point. For this, TilePalette needs entry marking and scrolling to the mark, plus access to its current index.

In `selectAndShow`, the sorted view still returns silently when the tile is not in the list, so nothing is emitted. The unsorted view emits even for an out-of-range value but only scrolls when the value is in range. A right-click on a cell that cannot be read leaves the selection alone but still asks for a status-line refresh. A non-right button does nothing. `LoadTileList` now also records the list's file name in both the missing-file and loaded branches, probably for the status line or settings. Those readers still need checking.

Alongside this I am dropping the local `qtext` helper in favour of the shared conversions. `fromFileText` handles menu entries built from file names, `qText` handles the notes, and `stdText` replaces `toStdString` in Find. The two check items get the `&Texture` and `&Hide` accelerators. Other code has to follow. Whatever builds the parts must now route `cellPressed` to `MainDrawGridMouseDown`, connect both palette signals to the selection owner, and call the palette back with the chosen tile. The header changes with the constructor signature and the signal arguments.

Tests should pin down several things. Right-clicking a cell of an open map selects and frames that cell's tile. Right-clicking outside the map keeps the old selection but still requests a status refresh. A duplicated tile stays framed in the clicked sorted row. Switching views scrolls the marked entry into view. Reloading a tile list re-marks the selection. Finding a tile absent from the sorted list changes nothing.